The benchmark and tool sources do not all match the project's formatting style. Include blocks are out of alphabetical order, with "tools/common/CorvantaLibrary.h" listed ahead of the "bench/" headers. Several long printf calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want this file, and the related tool and test sources, to be exactly what the formatter produces. Behaviour and printed output must not change.

This file compares two loaded Corvanta libraries output by output and measures their relative speed. Functionally it works. Its layout, though, is not what the configured formatter emits. The three project includes are not sorted. The `outA` and `outB` seven-element arrays are laid out in two rows, and the formatter wants those rows aligned as columns. A few `std::printf` calls with long format strings are broken where the line limit would break them differently. The sibling files have the same drift: the summary formatter, the number-text and CSV tests, the dump comparer and the golden test all have wrapping and alignment that differs from the formatter's choices.

The cause is plain. These sources were edited without running the formatter, or before its configuration settled. Any later reformat would then touch them as a side effect. The fix is to apply the formatter and keep whatever it emits, rather than hand-adjust lines toward what looks tidier. Hand-tuning would just drift again on the next run. I also leave out suppression comments. The goal is for the file to reach a fixed point under the tool, not to be exempted from it.

I need to check that this really is whitespace and ordering only. For the includes, moving "tools/common/CorvantaLibrary.h" after the "bench/" headers is harmless only if no header depends on being included first. The bench headers probably stand alone, but I should confirm that the build still succeeds. The string splits need care. In the random-stream message, the format text ends up split across `PRIu64` and a following literal, and adjacent literal concatenation keeps the resulting string identical. The speed header and the `--speed-only` note are only re-indented, so their text stays byte for byte the same. The ternary that builds "pinned to core" is unchanged in substance.

The other files need the same scrutiny. In the golden test the `#include "capi/corvanta.h"` moves up, and the `at` helper goes from one line to a braced body. In the dump comparer the multi-line `if` conditions are only re-wrapped at different points. Operator precedence and short-circuit order must stay exactly as they were, so I will compare token sequences rather than trust my eye.

No new test is needed, because behaviour does not change. Verification comes in two parts. Re-running the formatter over these files should change nothing further. The existing tests should still pass unchanged, in particular the CSV header expectation and the shortest-text round trip, since their literals were only re-wrapped. A bit-identity run of the comparison tool would confirm that its printed lines read the same as before.